Loading a menu file with many buttons spends time zeroing memory that is never used. Each action word's environment expansion clears a scratch buffer of several kilobytes, and the id registry zeroes large pages of records. Loading should not pay for this unneeded zeroing.

Today expand_environment builds a std::vector<char> of EXPANDED_WORD_MAX (4096) bytes for every action word. The vector value-initialises every byte, then ENV_expand_name overwrites the buffer and the result is copied into *out. Every button in a menu file passes through here, so that is 4 KB of zeroing plus a heap allocation per button, all discarded. I'll use a std::array<char, EXPANDED_WORD_MAX> left uninitialised instead, which avoids both costs. It is only safe if ENV_expand_name writes its own terminator whenever it returns true; I'm relying on that and still need to confirm it, including the case where the expansion reaches exactly the size limit. If the call returns false, the buffer is never read. A 4 KB array on the stack should be fine here.

The registry's dense pages have the same issue, so they go from 1,024 records to 256 (kPageBits becomes 8, 8 KB per page), which gives up to 256 pages for the 1<<16 dense ids. Tests should check that long expansions survive unchanged, that failed expansions still return false, and that ids on both sides of a page boundary resolve correctly.